The help screen's joystick rows speak only in raw device terms: "Axes X / Y", "4th axis", "Button 1 / 7", "Button 8". A player holding an ordinary game pad does not know which stick or button those numbers mean. The rows should name the pad's own controls (left stick, right stick across, A / RB, Y / LB) in both Lithuanian and English, and keep the raw numbers alongside for other joysticks.

Today the four joystick rows in VALDYMAS, the ones flagged true, describe the controls the way the game reads them: X/Y axes to drive and pick menu entries, the 4th axis to turn the turret, buttons 1 or 7 to fire, button 8 for the next tank. That was enough while every device was read raw. Now a pad SDL recognises goes through a fixed layout, probably set out in platform/PadoIsdestymas.h. In it the left stick drives, the right stick across turns the turret, A or RB fires, and Y or LB takes the next tank. The new PadLayout test pins this mapping down by checking the button and axis slots the game sees. So the help text can speak the player's language.

I keep the raw numbers in each row rather than swapping them out. A joystick SDL has no mapping for still reports bare axes and buttons, and its owner needs those. The Lithuanian column is narrower, so I use short forms joined by a middle dot ("K. lazdelė · X / Y", "A / RB · 1 / 7"). I move the "4-a ašis" note into the action text for the turret row. English gets parentheses. The labels are longer now, and the left stick's label contains "·" and the right stick's contains "↔". Someone still needs to check that the help picture's column width and its font can draw both characters. The rows' flags and VIETA_* placement stay unchanged.